The fast sRGB path for 8-bit RGBA PNG rows currently copies each whole row just to carry alpha, then writes the colours over that copy. This touches every byte twice. The path should handle each pixel in one go, reading and writing it as a single word. Output must stay identical.

The byte helpers only offer writeLe32At, which takes a vector and an offset. A packed RGBA loop works on raw output pointers into a row buffer, not on a vector, so it needs a store that writes a 32-bit little-endian word to a bare uint8_t pointer. The plan is for the new per-pixel loop to read a pixel with readLe32, keep the 0xFF000000 alpha byte, OR in the three converted levels and store the result as one word. That way alpha comes along without a separate memcpy pass and without a second write over the colour bytes.

I am moving the body into writeLe32(uint8_t*, uint32_t) and turning writeLe32At into a one-line wrapper over out.data() + at. Existing callers keep working and there is only one byte-order loop. Neither function checks bounds, and the vector version never did either. A test should check that RGBA output matches the old copy-then-overwrite result, including alpha and runs of repeated colours.